Checking a volume file reserves zeroed memory as large as the whole file, although only the header, the index and the resources the index describes are ever read. A large file, such as one with a long tail nothing describes, can fail with "it is too large to read" or use far more memory than needed. The check should hold only what it reads, while still judging bounds against the real file size.

Today ReadVolumeFile callocs the whole file size. It reads the header and index, then everything up to the furthest end an entry describes (clamped to the size), and hands Check a span as long as the file. Salvage and the one-argument Parse take the file size from bytes.size(), which is why that zero-filled tail has to exist. Open already avoids this: the private ParseIndex takes a head buffer and the real size. I will make that the public two-argument overload of Parse, give Salvage a matching overload that passes size to ParseHeader, and keep the old signatures as thin wrappers. VolumeFileBytes then becomes a vector of exactly what was read plus the file's Size, and Check passes that size to both calls. The cstdlib include can go.

Because callers can now pass fewer bytes than the size, Parse must refuse bytes that do not hold the whole index ("the index was not all read") rather than read past them. Salvage's span holds everything any entry describes, since the reader reads every entry up to min(size, offset + length). So an entry running past the bytes really does run past the end of the file. Tests should check that a volume with an undescribed tail gives the same problems as before, and that Parse with a short head fails with that message.